The area overlay tests are flaky and hard to read. They send mouse input once the overlay window is viewable, plus a fixed sleep, so a click can arrive before the overlay holds the pointer and keyboard, and then it gets lost. Several waits also time out silently and go on to report an unrelated mismatch. The tests should wait for real conditions: the overlay holding input, the expected pixel on screen. A wait that times out should fail with a message saying what never happened. The test's own libpng decoding should use the shared test PNG reader.

Several tests here write their own deadline loop: compute `steady_clock::now() + 10s`, spin on `overlay_viewable` with `sleep_for(20ms)`, and then usually add a fixed pause of 100 or 200 ms before driving xdotool. In `open()` the second loop polls a one-pixel grab for the dimmed colour, and if the deadline passes it simply returns without any failure. `WorksWithoutSharedMemory` sleeps 300 ms after the drag and trusts that the frame is drawn. The file also carries `decode_png_file`, a private libpng decoder.

The cause of the flakiness is that viewable does not mean ready. The overlay takes pointer and keyboard grabs after it is mapped, and xdotool events sent before that go to whatever holds input. The fixed sleeps only cover the gap when the machine is fast enough. So I want a predicate that checks both: `overlay_ready`, which is `overlay_viewable` together with a test helper that reports whether input is grabbed. That helper works by trying to take the grabs itself for one round trip. This could in principle fight with the overlay, but the overlay retries its own grab every 25 ms for a second, so a brief probe does no harm. I will write that in a comment beside the predicate so nobody removes the retry later without knowing why.

All the polling should go through the shared `test::wait_until(pred, timeout, what)` from the wait support header, which this file already includes. The upload-flow and desktop tests are moving to the same helper. It gives a single place for the timeout and a readable failure naming what never happened ("the overlay's first frame", "the drag frame", "the selection drawn bright"). In `open()` I wrap the readiness check and the dimmed-pixel probe into one predicate under `EXPECT_TRUE`, so a stuck overlay is now reported instead of passing silently. In `LostDisplayEndsTheOverlayWithNothing` only visibility matters, because no input is sent before the display is killed, so that test keeps `overlay_viewable`.

Some details need care. In `MidDragScreenAsSeenByImport` the loop used to ASSERT on every `import` and decode. Inside a predicate, a failed run or a failed read should just return false and try again. The width, height and pixels still have to be copied out, because the checks after the loop use them. In `WorksWithoutSharedMemory` a grab can fail, so I take `value_or(CapturedImage{})` and check the buffer size is 400×300×4 before indexing with `rgb_at`. After the wait I still assert that the image is non-empty and keep the existing pixel expectations, so a timeout reports both what was awaited and the actual colours. In `HiddenMainWindowIsNotInThePicture` the 150 ms sleep is on purpose: it makes the GUI thread look busy with a slow frame, and the hide has to wait for it. I keep that sleep, say so in its comment, and replace only the trailing 100 ms with the readiness wait.

For decoding, I drop `<png.h>` and the local `decode_png_file` and use `test::read_png` from the support PNG header. It returns width, height and RGBA. The editor-action test is switching to the same module's in-memory decoder, so the libpng calls live in one place.

To check the result, these tests should pass reliably under load with no fixed sleeps between showing the overlay and sending input. When a wait does time out, the failure should name the awaited condition instead of a pixel mismatch further on. I should also confirm that the input probe does not disturb the overlay's grab in `StarterRunsHooksOnItsThread`, where the selected rectangle must still come through.